The table of control owners and the user actions built on it are in the header the editor tests share. Each place that acts like a user has its own copy of how to choose a list entry or type into an edit: one for plain and editable combo boxes, one for cell editors in grid views. The copies can drift from each other and from the shared fixture. The side-key rows are also built apart from the rest of the table. The header's opening comment names a test file that is being replaced. I want one consistent way of acting like a user, and an accurate comment.

Today `UserActions` handles a combo box itself. For each of the three indices (first, middle, last) it either types the item text into the editable combo's line edit through `TypeInto`, or calls `setCurrentIndex` and emits `activated`. `CellActions` repeats this after opening the cell editor with F2. A non-editable combo gets index 0, count/2 or count-1. Otherwise it selects all, deletes, types either the combo item at `count - part` (0 for part 0) or `texts[part]`, then presses Return. The shared editor fixture is gaining the user's choices and typing as a helper, `Act`, that takes a widget and a text. These two branches should call it rather than keep their own copies of the same steps.

In `UserActions` each combo action becomes `Act(combo, itemText(index))`, still skipping negative indices, which an empty combo produces. In `CellActions` I keep the entry choice exactly as it is: part 0 gives 0, an editable combo gives count minus part, and a plain combo gives count/2 for part 1 or count-1 otherwise. I compute it once and hand `Act` either that item's text or `texts[part]` for a line edit. One difference needs care. The old code did nothing when F2 opened no editor, but now `Act` receives a null pointer. I still need to check that `Act` tolerates that, or the cell actions will crash on read-only cells. Choosing by text rather than by index is another shift. If a list holds the same text twice, the action may land on the first match and not the index it meant. I should check that `Act` chooses the way the old code did for plain combos: set the index and emit `activated`, not only `currentIndexChanged`. Otherwise the views' write paths would not fire.

The side-key bytes come from the free `SideKeyBytes()` helper, which only the VOX gain row uses. I fold it into a local `sideKeys` vector next to the other local builders in `OwnerTable`. That keeps every "bits of another block" definition in one place and takes a name out of the header that the tests could otherwise start depending on. Four hand-written rows cover the side-key combos, indexing `kSideKeyCombos` and `kSideKeyOffsets` at 0 to 3. I replace them with a loop over `kSideKeyCombos.size()` that appends after the literal rows, the same way the embedded-message rows are already appended. If the key count changes, the table follows it. Those rows now sit after the others. I should check that nothing relies on table order, though tests that look controls up by number probably do not.

The opening comment names `test_editor_common.cpp` as the file that drives the one-record windows. The new views test file takes that role, so the comment should name `test_editor_views.cpp`.

The ownership rules themselves stay the same. The VOX gain list still owns its gain bits and all four side-key bytes of the key block, flagged as another block. Every side-key combo still owns its own offset.

Tests should pin down a few things. Every side-key combo still appears in the table with its offset. The round-trip and views tests still see each combo action write only the bits it owns, whether the combo is editable or not. Cell actions on editable and plain combo columns, and on line-edit columns, still produce the same stored bytes as before.